Walking a large table's slots is slowed by the progress bar. It is updated once for every data page, so a big table wakes the window's thread hundreds of thousands of times. The bar should move in coarse steps that still show progress smoothly, with far fewer UI updates.

Right now WalkTableSlots calls m_ui.ProgressSetPos on every page once the rows have been counted. That means one UI call per GotoTablePage. On a large table this floods the window's thread for no visible gain, because the bar has only so many pixels. I'll throttle the updates by processed row count. Once countRows knows the total, it sets a step of about a thousandth of the table (total / 1024, at least 1). The loop then updates only when processed reaches the next threshold, and sets the following threshold one step further on.

Throttling by row count follows the scale of the data and needs no timer. nextPosition starts at 0, so the first counted page still updates. countRows also sets the position directly, so the counted state shows at once. A tiny table gets a step of 1 and so still updates every page. A test should check that the number of position updates on a large table stays near a thousand, not one per page, and that the bar still ends near the end of its range.